Every combo lookup in Resolver currently pays for an out-of-line call, even when the recent-combo cache already holds the answer. This lookup sits on a hot path. The common cache-hit case should be cheap and inlinable, while the behaviour of a lookup stays exactly as it is now.

Right now ComboFor is defined out of line. It hashes codes with a multiply by 0x9E3779B1u and a shift by 24, then checks recentCombos_ for a matching entry. Only on a miss does it call try_emplace on combos_, fill in coverage for a newly made combo, and record the pointer in the recent slot. The hit path is only a few instructions, but callers in other translation units can't inline it, so each lookup still pays for a call. I'll move that hit check into an inline ComboFor in the class and put the slow path into a new FindCombo, which stays in the source file.

FindCombo can no longer reuse the reference to the recent slot that the hit check looked up. It has to compute the slot index itself and write {codes, &found->second} there, and the index expression must match the inline one exactly. Caching the pointer stays valid because the map's elements don't move as it grows. Since the inline check now only reads the slot, it can bind a const reference. A test should confirm that repeated and interleaved lookups return the same Combo object, including codes that hash to the same slot and evict each other.